Today the program only writes human-readable text for the device count, the disconnect message and the other run messages. Scripts and bench checks that consume it have to parse prose. Add a `--json` mode that writes each event as one JSON line. In the default mode, output should read as it does now.

In the station code, two places print text directly. One writes "Number of connected CP2110 HID devices = %u" after HidUart_GetNumDevices. The other, on a lost capture, writes "Disconnected from %s: %s" using Printable and StatusText, then calls FlushOutput. The sweep path, main's banner and the library-version report do the same kind of inline formatting. Text built at each call site cannot switch format, so a JSON-lines mode would need the same branch repeated everywhere. I'd rather send every event through one layer that knows the current format. Main sets the format once from arguments.json before anything is emitted.

Here the count call becomes EmitCount. The disconnect becomes EmitDisconnected, which takes the serial, the status and capture.TakeRepeats(), so dedupe repeats still pending at disconnect are not lost. The device_text and status_text includes then look unused here. Tests should pin the exact JSON line per event and confirm that the human output still matches the old text.